The preview call in the startup test that checks metafile libraries load with the first metafile runs past the project's line length, so the file no longer matches the code style. It should be tidied to conform while the test keeps doing exactly what it does.

The MetafileLibrariesLoadWithTheFirstMetafile test builds its `librariesLoaded` call for `SKARVEL_CLI` with the argument list wrapped onto a second line, aligned under the opening parenthesis. That continuation line holds the whole `{"preview", "--wallpaper", ...}` list, so it is longer than the other lines in the file and probably longer than the formatter allows. I am doing a small tidy-up pass; elsewhere I am also replacing the find-then-emplace lookup in `fitToText` with a single `try_emplace`. So this test should be brought into line too.

I want the formatter's own layout rather than a hand-wrapped one. The initializer list starts on the call's line and breaks after `"--mode"`, with the rest aligned under the brace. The arguments, their order, the library names checked and the centre-pixel colour assertion all stay the same. No behaviour changes, so there is nothing new for a test to pin down. The test passing as before is the check.